When the application server reports an error or gives a reply of the wrong kind, the operator sees a raw English message such as "application server error: …" or "unexpected answer from the application server: expected …, got …". These errors should reach the user in Portuguese, saying what happened and what to do next. The original technical text should stay attached underneath so support can still diagnose the problem.

Today CheckResultServ throws EServerError carrying bare English text. In one case it is the server's own error string behind a prefix. In the other it is the expected and received kind names from TServerResult::kindName. Whatever catches and displays the exception shows that text as it is, so the operator gets developer wording and no guidance. The module loader errors are being reworded the same way, and there is a shared helper, vlm::withDetail, that joins a user message and a technical detail with a blank line and a "Detalhe técnico:" label. I'll include messages.h and build both throws through it, rather than composing the wording by hand here, so every screen formats errors identically.

For a server error, the server's message is probably meaningful to the user, so I put it in the Portuguese text with instructions to fix and retry, and keep the old English line as the detail. For a kind mismatch the kind names mean nothing to an operator. The text only suggests a version mismatch and asks them to tell support, and the names stay in the detail. The argument check and the empty-result acceptance stay unchanged. A test should check that both messages start with the Portuguese text and end with the detail block containing the old wording.